When the song composer finishes arranging, it builds the format 1 MIDI file by copying every finished track into the file, even though those tracks are thrown away right after. For long songs this doubles the event storage for a moment and does needless work. The format 0 conversion also runs every time, even when nobody reads that output. I want the file builder to be able to take over tracks that are finished with, instead of copying them. The bytes it writes must match the copying path exactly. It must also refuse a track that is not in the noted state, the same way the copy does.

Today CMidiFile1 has one constructor from tracks. It takes a span of const CMidiTrack pointers and deep-copies each one through the CMidiTrack(const CMidiTrack&, capacity) constructor. That copy reports MDTK kInternal and leaves the new track empty when the source is not TrackNotes. In RunEngine the caller copies all of ctx.tracks into the file and only clears them afterwards. So every event exists twice until serialization is done. The output is then converted to format 0 right away.

I'll add a moving counterpart, CMidiTrack(CMidiTrack&&, capacity). It checks the state the same way, then moves events_ out and clears the source. It sits beside the defaulted move constructor, and the extra capacity argument tells the two apart. I'll also add a CMidiFile1 constructor over non-const pointers. It is picked by an empty TakeTracks tag, so an overload on constness alone can't select it by accident. It must match the copying constructor's reserve, its kMaxFormat1Tracks cap, its skipping of null pointers, its capacity / 2 per track and State 2. RunEngine switches to it and clears ctx.tracks at once. It keeps the format 1 bytes, and Output() produces the format 0 bytes lazily. Compose has to reset both buffers and the flag.

The test builds two identical sets of tracks, one with a long marker and one with notes. It runs one set through the copying constructor and the other through the taking one, then splits notes and serializes both. It should pin that the bytes are equal and that the taken track's capacity is half the standard capacity. It should check the taken source is left with zero events while the copied source keeps its four. It should also check that no kInternal is raised on the good path. A TrackMessages track must raise kInternal, give an empty track in the file, and keep its own single event.